The main window has export and Auto-DJ features, but their menu commands do nothing at startup because nothing connects them. Users should get a working Auto-DJ, which builds a playlist from selected genres and skips recently played tracks, and working export commands.

Today the startup sequence in Main runs a chain of schritt steps. These apply colours, connect the main window commands and connect the library commands, and then parse the command line. The new Auto-DJ logic has its own module. AutoDJErstellen matches each entry's genres case-insensitively, averages the request counts and skips entries played within the chosen window. None of it is reachable until something attaches the window's actions to it. I am adding one more step that calls ExportUndAutoDJVerbinden(f) and including its header from the mainwindow folder. That follows the existing pattern of one wiring function per area. The alternative, folding this into HauptfensterBefehleVerbinden, would bloat that function.

The step has to run after the window exists and before the command line opens a file. That way a file opened at startup already finds the commands connected. I still need to check that ExportUndAutoDJVerbinden does not depend on library state that the command line sets later. A test should pin down that an Auto-DJ run with no genre data returns a suggestion without data. It should also cover rounding the average half to even, and counting time boundaries per minute, hour or day.